Two tests in the SimulationConfig suite still load the two_phase_open_loop.json example through a file-local helper. Every other test already uses the shared test-support loader. These two should load examples the same way, so there is one loading path to maintain and failures are reported the same way.

Two tests, EveryFaultOfAnObjectIsReportedAtOnce and TheWidestSerialFrameIsAccepted, build their setup by calling Example("two_phase_open_loop.json") and dereferencing the result before handing it to ParseSimulation. A shared loader, testsupport::LoadExample, probably exists already, and other tests in this file or suite probably use it. Keeping a private Example helper next to it means two code paths that resolve example files. They can drift apart, for example in directory lookup or in how a missing file is reported.

I'll switch both call sites to testsupport::LoadExample and keep the same argument. The *setup dereference and the assertions stay as they are. That only holds if LoadExample returns something that dereferences the same way, so I need to check its return type. If the local Example helper then has no callers left, it should go, and the test-support header needs to be included here. No new test is needed. The existing expectations on parsed.config, parsed.error and the collected paths already cover the behaviour and should pass unchanged.